Making a single crop of a picture at one scaled size currently builds every halved copy of the picture, down to the smallest one kept, even though that scaling reads only a few of them. This wastes time and memory on large photos. A one-off scaling should build only the copies it needs and still give exactly the same pixels as before.

Today `CropOf` fills a fresh `PictureLevels` through `PrepareLevels`. That converts the picture to RGB32 as level zero, then keeps halving while both halves stay at or above `kSmallestLevel`. For one scaling, every level smaller than the target is probably never read, because `levelFor` presumably picks the smallest level that still covers `scaled`. I need to check that rule before relying on it. If it holds, halving can stop once the next half would fall below `scaled` in either direction, and the pixels stay the same. So I'll split the loop into a helper that takes a least size. `PrepareLevels` passes 0×0, which keeps its current behaviour, and a new entry point passes `scaled`. The level-zero conversion gets its own helper as well. The new result sets no key, because it isn't meant to be cached against the picture.

`CropOf` then switches to the new function. Edge cases are a null picture, which should give empty levels; a target at or above the picture's own size, including upscaling, which should keep just level zero; and very small targets, where `kSmallestLevel` still stops the halving. The test should pin down the level count for each size, check that a region matches the one produced with all levels, and cover the null picture.